Toolbars ignore the density of the screen they are on. Item text is measured once in a menu font created at window creation, and the text margins, the chevron width and the size of an empty bar are fixed pixel counts. On a high-DPI monitor the buttons, chevron and empty bar come out too small. A bar dragged to a monitor of another density keeps its old measurements. Toolbars should be measured and laid out in the pixels of the screen they are shown on. They should re-measure when that density changes, so docked and floating bars look right on every monitor.

Today FitToolbar, LayOutToolbar, FlowToolbar and FloatingToolbarSize work only in raw pixels. The chevron is reserved as kChevronWidth, a bar with no items reports kEmptyToolbarSize, and TextItemSize adds the fixed kTextItemMarginWidth and kTextItemMarginHeight. The view creates its menu font only when none exists yet, and measures captions with it on a screen DC. A bar that later sits on a monitor of another density keeps the old font and the old sizes. The lengths passed in are real pixels, but the constants they are compared against are not, so the layout mixes units.

I want these functions to accept a ui::DpiScale, defaulting to the stored density so that existing callers and tests behave as before. FitToolbar reserves the scaled chevron width for both the chevron offset and the room left for items. LayOutToolbar uses that same width for the chevron rect and the minimum length. Empty bars in LayOutToolbar and FlowToolbar get the scaled empty size. Two small helpers, ChevronWidth and EmptyToolbarSize, keep that arithmetic in one place so the four functions cannot drift apart. Scaling only in the view would be the other option, but the chevron reservation is made inside FitToolbar, so the layout code must know the scale. The header comment also needs to say that lengths are pixels of the bar's screen.

On the view side, the font and item sizes have to follow the window's scale. I will re-measure when the scale differs from the one last measured at, or when no font exists. That happens at window creation, on a density change, and in AlignChildren, because a bar can move between the main window and a frame on another monitor. The layout calls get the scale the items were measured at, so sizes and chevron always agree. An open menu was laid out for the old density, so a density change should cancel it first. The docked frame size probably needs the dock's scale as well.

Tests should check these cases: at the default scale, results match the old fixed values. At a higher scale, chevron_offset is available minus the scaled chevron width, and it is clamped to 0 when available is smaller than that width. An empty bar reports the scaled empty size from both the docked layout and the floating flow. TextItemSize scales only the margins, not the measured text.